Texts taken from files, such as database descriptions and file names in error messages, are printed straight to the terminal. Control bytes in them can move the cursor, retitle the window, or split one value across lines. Show such bytes visibly escaped, keeping one value on one line and one field.

Today the database command's Tekst turns tabs, CR and LF into spaces. Every other control byte, including ESC, NUL and DEL, reaches the terminal unchanged. File names in error messages pass through with no handling at all. I want one shared helper in the text utilities, next to StartsWithNoCase, so every caller escapes the same way. Replacing the bytes with spaces would hide what the file actually holds, so I write each byte below 0x20 and 0x7F as "\x" followed by two uppercase hex digits. Tabs, CR, LF and NUL fall inside that range, so one value still stays one field of one line.

Bytes at 0x80 and above pass through untouched, so UTF-8 from MazoviaToUtf8 survives. I cast each byte to unsigned char first, so the sign of char does not affect the comparison. Tekst then becomes a thin wrapper around the helper, and the "cannot read" error in Wczytaj escapes the file name. A test should pin ESC, NUL, tab and DEL to their exact escapes and confirm that plain ASCII and multibyte UTF-8 come through unchanged.